The saved-memo preview reads raw record maps directly, pulling fields by string key in many places. As a result, the header, item table, condition and summary blocks each decide for themselves how values become text. The preview should be built from the selected memo and its items once they have been read into typed form. Both the page and the preview should then see the same consistent values.

Today MemoArchive keeps the selection as a QVariantMap in m_selected and decoded item maps in m_selectedItems. AllSavedMemoView::rebuildPreview passes both straight into buildSavedMemoPreview, and every block then looks keys up itself. I want the archive to convert the record once, when it is selected, into a SavedMemo and a list of SavedMemoItem. It should expose them through selectedRecord and selectedItemRecords, so the preview never touches the map.

I keep the map-based members, because other code probably still reads them. One example is receiptContent, whose items stay as QVariantMaps. The risk is the two copies drifting apart. So I route every selection through selectFromLoaded, including the path in selectMemo that used to assign the fields inline. I also route every reset through a new clearSelection, which resetLists and onSearchChanged both call.

A test should check two things. After selecting a memo, selectedRecord and selectedItemRecords match the map. After a search change or a list reset, both are empty together with selectedMemo.